Three common written forms come out of the normalizer wrong or unread. A volumetric formula such as 长×宽×高/6000 should be spoken as 长乘宽乘高除以六千. A bound that opens a quotation, like “>100元”, should be read as 大于一百元, as it already is after an opening bracket. A unit written after a bracketed range, as in （30~110）cm, should be spoken as its word (厘米). These appear in shipping rules, price notes and size charts, and a listener hearing raw symbols or a dropped unit gets the numbers wrong.

Start with TryWordFormula. It looks up the operator and decides whether the character is a sign. × counts as a sign, but the slash does not, so for 长×宽×高/6000 the slash leaves through the early `if (!sign) return std::nullopt` and is handled somewhere else, probably as a fraction or a plain slash, never as 除以. The × signs probably go through the general word-formula path, but that path is built around an equals sign between words, and here there is none. So I need a narrow recogniser for one shape: Han words joined by ×, then a slash, then a digit. For that shape, × is read 乘 and / is read 除以.

I will write it as a const predicate, InWordProductOverNumber(i), and call it before the sign check, so the slash reaches it too. From i it extends left over Han characters and × signs for at most 16 characters and right for at most 15, so a long run of text cannot drag it far. When i is itself the slash, the span ends at i. Then it needs a slash at the end followed by a digit, and at least one × in the span with a Han character on each side. That last rule keeps a lone 长/6000 or a number-times-number product out. Both the × and the slash in the same clause pass this test, so each one emits its word independently. I would rather not teach the general formula code about slashes. Reading a slash as division is only safe with this particular pattern around it, and it should not spread to dates, ratios or type codes. The other normalizer work on type codes like LGJ-240/30 and voltage ratios like 10/0.4kV shows how overloaded the slash already is.

The second case is in TryOperator. A comparison bound followed by a digit is read when the previous solid character is an opening bracket, or when the text before it ends in an index name. “>100元” opens with a quotation mark, so the bound is not read today. I will widen the opening-bracket test to a small set of openers: the bracket, the left curly double quote, the plain double quote and the left single quote. I will not add a broader "any punctuation before" rule, because that could start reading comparison signs that sit between operands.

The third case is TryUnitAfterEach. It only reads a unit when there is an "each" context, when 多少 or 单位 asks for it, or when a label opens a bracket. （30~110）cm matches none of these, so cm is left as letters. I will add an after_brackets condition. The character before the unit must be a closing bracket with a digit before that, and the 12 characters behind must contain an opening bracket followed later by a ~ or a -. Like `asked`, this accepts only kSchoolUnits. That list holds metric units only, where an English word could not stand, so a stray word after a bracket will not be turned into a unit reading.

For edge cases: in the product scan, × next to a digit only counts if some other × in the span is between two Han characters. The 16-character cap means a very long chain of words may be missed, and that is acceptable. For the unit, the bracket must close right before the unit and directly follow a digit, so （约30）cm without a range stays as it is now.

Tests should check that 长×宽×高/6000 becomes 长乘宽乘高除以六千, that 长/6000 does not take the new path, that “>100元” and "<0.5" inside quotes read the bound, and that （30~110）cm and （30-110）mm end in the unit word while a bracketed single number before cm does not.